Two places turn an HRESULT into the system's message text, the error description a tag-file script sees and the message text of a COM error, and each repeats its own FormatMessageW call. The lookup should live in one place so both describe errors the same way. The buffer should also not leak if building the description fails partway.

DescribeError asks FormatMessageW to allocate a buffer, builds a std::wstring from the pointer and the returned length, then calls LocalFree. If that string construction throws, for example on bad_alloc, LocalFree never runs and the buffer leaks. ComError::MessageText makes the same call with the same flags and language 0 and stores the pointer in messageText_, which is probably freed later with LocalFree elsewhere in that class. I want one shared helper in the support code that keeps those flags and returns the LocalAlloc'd wide buffer, or null on failure. It has to be noexcept-friendly because MessageText is noexcept.

In DescribeError I'll hold the result in a unique_ptr with LocalFree as its deleter, so the buffer is freed even if an exception is thrown, and a null result frees nothing. I'll build the string from the null-terminated text instead of the length, which gives the same content. The existing trimming of trailing CR, LF and spaces stays. ComError just assigns the helper's result. A test should check that a known system code gives non-empty text with no trailing line break, and that an unknown code gives an empty description and a null MessageText.